After File > Open, the Device Groups list in the problem window should show exactly the groups of the opened design: one entry per group, in group order, with its stored title, and nothing selected. This must hold on the first Open, after New has emptied the list, and when Open replaces a design whose entry was selected. Otherwise Edit, Clone or Delete can act on a group the user never picked. Groups saved without a title, as older benchmark-tool designs were, must still get an entry, shown blank. The benchmark tool should now write titled groups.

Today `ProbDefWindow::EnsureLoaded` either runs `FormLoad` the first time or resets the design after that. Nothing in it touches `lstDeviceGroups` before that work. So what the list holds after an Open, and which row is current, depends on whatever the load or reset path leaves behind. A row selected in the previous design can probably survive into the new one. Edit, Clone and Delete would then have a target the user never chose, and possibly one past the end of the new design's groups.

I want the list emptied at the top of `EnsureLoaded`, before either branch runs. That way both the first load and every later reset start from a blank list with no current row, and the fill that follows lists only the new design's groups. I'll wrap the `clear()` in a `QSignalBlocker`. Clearing a list with a current item emits selection and current-row changes, and I don't want the window's handlers reacting to a half-replaced design. Clearing only the selection would not be enough, since it would leave stale entries if the refill ever appended instead of replacing. Putting the clear inside `Refresh` would tie it to every refresh, when the reset is what really needs a clean start. The header comment for `EnsureLoaded` should say the group list is filled again with no entry selected.

Untitled groups matter as an edge case. Earlier designs from the benchmark tool stored groups with no title, and such a group must keep its entry, just shown blank, rather than be dropped. I'll also have the tool title what it writes. The reference design's groups become "Group 1" and "Group 2", and the spin valve and pinned-loop designs get "Spin valve" and "Pinned element". The group editor expects a title, and the problem window then shows something meaningful. The fixture designs probably come from that tool and need regenerating, so the list shows "Group 1" in the fixture test.

The new test in this file should save a design with two groups, using data rows for titled and untitled. It then runs Open three times. The first two Opens each follow a New, and the list must be empty after each New. The third Open comes straight after selecting row 1. After each Open, I check that no message appeared, that `NumGroups` matches, and that the listed texts equal the titles in order. I also check that the current row is -1, that no items are selected, that the problem window is visible and that the list is enabled.

I'll extend `openFixture` to check that the list count equals `ProbDef.NumGroups` and that the first entry reads "Group 1", while the design stays clean.